The vehicle and trip export windows can only write the grid's preview columns to a fixed .xls file in the program folder. Users want a second export, next to the existing one, that writes every field of every record in the archive to a modern Excel workbook (.xlsx). For trips this includes refuellings. The user should choose where to save it and what to call it. This matters because the current file leaves data out, is an old format, and always lands in one place. The new export should show progress, report archive or write failures, and offer to open the finished file.

Today ExportWindow is a shared dialog driven by an ExportLayout. The vehicle and trip windows each pass their own layout. FormShow loads the archive into table_ and enables cmdEsporta only if loading succeeded. cmdEsportaClick asks for confirmation, writes the preview grid to filePath() in the program folder, and offers to open the file with TMisc::Open. That path only knows the columns in kColumns and a fixed .xls name. So a full export cannot be built from the grid. It has to read the archive itself, and that is what the xlsx export routines do: xlsx::exportVehicles and xlsx::exportTrips, each returning an ExportOutcome.

I extend ExportLayout with two things: a proposed workbook name and a function pointer to the matching export routine. The window stays generic, and each form supplies "Parco_Automezzi.xlsx" with exportVehicles or "Viaggi.xlsx" with exportTrips. Subclassing or branching on a window type would go against how the layout already carries everything that differs between the two windows. The new button, cmdEsportaXlsx, goes into kCommands with Ctrl+Shift+E and sits in the toolbar right after cmdEsporta. Its enabled state follows table_->isLoaded() exactly as cmdEsporta's does. The click handler also returns early when the table is not loaded, so a click on an unreadable archive asks nothing and writes nothing.

For the file choice I use UiPort::current().saveFileName. Its starting point is env::programPath of the proposed name, with an .xlsx filter and its own title. That keeps it testable through the fake UI, which can answer the picker. A cancelled picker returns an empty string, and I just return.

The subtle edge case is the extension. I pass the chosen name through xlsx::withXlsxExtension, so "Viaggi 2024" becomes "Viaggi 2024.xlsx" and "Viaggi.xls" becomes "Viaggi.xls.xlsx". The picker's own overwrite prompt only covered the name it returned. So when the name changed and the resulting file already exists, I ask separately with xlsxReplaceText and abort unless the user says yes. When the name is unchanged I do not ask again. Both the replace and done messages show the path with QDir::toNativeSeparators.

The export runs under a WaitCursor with a ProgressNotice, reusing writingText(), and hands its callback to the layout's function. I scope these in a block so the cursor and notice are gone before any message box appears. The outcome has three cases. ArchiveFailed shows ArchiveError::message() as an error. WriteFailed warns with xlsx::writeFailedText(path). Done goes on to confirm with xlsxDoneText and opens the quoted path. The header also needs the new button, the handler, and four static text helpers public, so tests can match messages exactly. The class comments for both windows should mention the new export.

Tests should cover several things. The button is disabled and inert for an unloaded archive. The workbook lands at the picked name, with .xlsx appended when needed. Reading it back with transfer::readSheet gives one row per record and the right value in a named column, for both vehicles and trips. The open offer results in the right URL, and the .xls file is not created as a side effect. A cancelled picker leaves no *.xlsx files. An existing file under the appended name is replaced only on a yes answer.